Play scripts can only send whole key presses, so a script cannot hold a key down across several updates or drive a gamepad. We need scripts to press and release keys separately and to press pad buttons and move pad axes, so that held-key movement and controller play can be exercised in scripted runs.

SendInput turns each parsed PlayAction into input for the PlayApp. Today only Kind::Key does anything: it calls app.SendKey(key), which sends a down and an up together. Every other kind falls into the default branch and is silently dropped. The parser now produces KeyDown, KeyUp, PadButton and PadAxis actions, so these need handling here. For keys I route both halves through the new SendKey(key, down) overload rather than adding two more methods. Pad button and axis share one call to SetPad, with the kind deciding whether the code names an axis.

SetPad attaches the virtual pad on first use and pumps messages so the game opens it before any state changes. It returns false when no virtual gamepad can be made, and in that case I print the script's line number to stderr. Whether that error actually fails the run probably depends on the caller and still needs a look. Tests should check that a keydown with no keyup leaves the key held, and that a pad script on a system without virtual joysticks reports the right line.